When a peer's "N:" packet reaches the host in two pieces spaced further apart than the idle rule allows, the roster keeps only the first part of the name. The second piece is not joined to it. The host's row should hold the peer's full name, and every client should receive the corrected roster.

At the host, AddPeerUser adds one row for each slot. It ignores an empty name, and it ignores a name from a slot that already has a row. When the rest of a split name arrives late, the row already exists, so it keeps the truncated first piece. Clients then hold whatever U packet went out before the rest arrived. To fix this I am adding CompletePeerName(name, slot). It finds the slot's row, sets the whole name through the model's new setName, and calls SendUserList again so peers get the correction.

I do not route the rest through AddPeerUser, because the slot already has a row, so it would be ignored. Relaxing AddPeerUser's rule is also wrong, since a repeated name from the same slot should still be ignored. The session emits peerNameCompleted for this case, so the Roster's wiring to that signal probably needs to be written as well. Text colours now live per column in the model, so m_lastDialogColor is no longer used and goes. A test should send "N:Annabel" in two late pieces and check that there is exactly one row holding "Annabel".